A database file that lacks the calendar's tables is reported as a damaged calendar today, which misleads users into thinking their file is corrupt. The error should say the file simply isn't a calendar, and "damaged" should be kept for files that are truly damaged.

Today `noCalendar` always builds an `EngineError` with `Cause::Damaged`. The same cause goes out whether `CheckCalendar` finds a structural problem or the integrity check fails. `EngineError::fromSql` also maps SQLite's "no such table" to `Damaged`. A user then reads 暦ファイルが壊れています even though the file is just some other database. With the new `NotCalendar` cause in the enum, `noCalendar` should default to it. Only the integrity-check failure in `CheckCalendar`, where the verdict is not "ok" or is empty, passes `Damaged` explicitly. I keep the single helper with a defaulted parameter rather than adding a second helper. That way every other caller in this file, the schema and column checks, gets the new meaning without being touched one by one.

Elsewhere, "no such table" in `fromSql` should map to `NotCalendar`. `isNoCalendar` has to include `NotCalendar` so that callers which treat any unreadable file the same keep working. `causeText` needs a Japanese line for the new cause. The backup test that feeds in a non-calendar file should expect `NotCalendar` instead of `Damaged`, and should still check that no backup file is left behind. A test for a truly corrupt file should still expect `Damaged`.